Several test files each carry their own private helper for writing and reading fixture files, and the copies have drifted apart. Some assert inside a void function, which only leaves the helper and lets the test carry on after a failed write. Some never check that every byte was written. One creates parent folders and others do not, and the read helpers disagree on what a missing file returns. I want one shared way to write and read fixtures across the tests, so that a failed write is reported where it happens and every test behaves the same way.

In this viewer-buttons test, `writeFile` is a void helper that opens the file with `WriteOnly | Truncate`, puts `ASSERT_TRUE` on the open, and then calls `f.write` without checking the result. A gtest assertion inside a void helper only returns from that helper. If the open fails, the test still builds an `xRicambi`, goes offline and clicks buttons against a folder with no templates, and the failure that follows points at the wrong place. A short write is not reported at all. The browser test has the same copy plus a `readFile`, and the search-page test has `writeBytes`/`readBytes`. The xHttp test has a `writeFile` that does it differently: it makes the parent directory, returns a bool, and checks the byte count. Its `readFile` returns "<missing>" where the others return an empty array.

Rather than fix each copy in place, I'll put a single `kxtest::writeFile`/`kxtest::readFile` pair in a shared `TestFiles.h` and include it everywhere. `writeFile` returns a bool and does not assert on its own. Each caller then decides, and `EXPECT_TRUE(kxtest::writeFile(...))` reports the failure on the caller's line. `make7z` can keep its `if (!...) return false` pattern. The shared version probably has to create parent folders, because the xHttp fixture writes into `lists/1/` under a catalogue folder that does not exist yet. It should also keep the byte-count check.

For reads, I have to choose one convention for a missing file. The search-page comparisons against `_ricerca.htm` expect real content, so either choice fails loudly there. Still, any test that relied on "<missing>" needs a look before I settle on one. In this file, the local helper goes from the anonymous namespace, and the calls become `EXPECT_TRUE` wrappers. Whether the QFile include is still needed here needs a check. The `ASSERT_TRUE(img.save(...))` on the PNG stays as it is.

The existing tests already exercise the shared helper on every fixture write except the PNG that `img.save` writes. A small direct test would pin the rest down: writing under a missing parent folder succeeds, writing to an unwritable path returns false, and what a read of a missing file returns.